The Firebird driver manages its client-library handles by hand: statements, transactions, metadata, result sets, blobs and the attachment's own handles are raw pointers released or freed along each path. The result is repeated try/catch blocks that call freeAll, paired release calls that are easy to miss, and a status object that has to be disposed explicitly. An exception thrown in the wrong place can leak a handle or leave a transaction open on the server. I want every handle owned so that it is freed or ended on every path, normal or exceptional, with the statement code easier to follow.

In its present form, the statement state holds an IStatement, its own ITransaction, both message metadata objects and an IResultSet as raw pointers. It also holds a CheckStatusWrapper that the destructor disposes. The constructor wraps transaction start, prepare, describe and the precision lookup in try/catch blocks that call freeAll. execute repeats the "take the explicit transaction or start one of its own" logic a third time. Both blob routines close, cancel or release by hand in every branch, and each builds its own secondary status wrapper, which it then has to dispose. Idle statements are kept as raw FirebirdStatementState pointers in the attachment's multimap. dropIdleStatements has to call freeAll and then delete each one. The cause of all this is that no object owns a handle, so every exit has to remember each one.

The attachment header is moving to FirebirdHandle members and a FirebirdStatus type, and startTransaction now returns an owning handle. With that in place I can make the statement state's fields owning as well. ownTra, stmt, inMeta, outMeta and rs become FirebirdHandle, and tra stays a plain pointer because it only borrows either ownTra or a->tra. The destructor calls freeAll, so a partly built state cleans itself up when the unique_ptr in FirebirdStatement drops it during a throw. That lets the constructor's try/catch blocks go. The three copies of the transaction choice collapse into one joinTransaction, which does nothing while an own transaction is still open.

For operations that end a handle (commit, rollback, close, free, cancel) I use the handle's end with a lambda. It returns whether the call succeeded. On failure I reset the handle so the object is released rather than leaked. endOwnTransaction always gives the transaction up and raises only when a commit failed, as it did before. In readBlob's catch, and when putSegment fails in writeBlob, I end the blob against a separate FirebirdStatus so the error already held in st is not overwritten. The blob is closed or cancelled, not just released, so the server lets go of it immediately.

I considered a plain unique_ptr with a release deleter. It cannot express "try to close, and release if that fails", and that is exactly the pattern every call site repeats. That is why the handle type has an end operation.

Idle statements become IdleStatement, a unique_ptr with IdleStatementDeleter. The deleter is defined here, where FirebirdStatementState is complete, so the header only needs a forward declaration. Emplacing into and taking from the multimap now go through release() and construction, and dropIdleStatements shrinks to clear(). The destructor's non-idle branch no longer needs an explicit freeAll, because st_ destroys the state.

Some edge cases need care. In execute, the metadata builder is reset right after getMetadata and check, so an error there still releases it. meta is released automatically on both return and throw. I need to check that describeOutput's builders are released on every path. I also need to check that nothing reads s.tra after endOwnTransaction has cleared it. Tests should cover: a failed prepare leaves no open transaction; a statement reused from the idle pool joins a fresh transaction; a failing parameter conversion rolls back the statement's own transaction; blob read and write errors still surface the original server error; and disconnecting with idle statements frees them without crashing.